When a publication is held in a send run from outside the processing thread, each frame still reads the clock for its own send stamp. That happens even though the frames held until the next flush leave together within microseconds, and the stamps only have millisecond resolution. Held frames of a run should share one stamp, as the processing thread's held frames already do, which saves the repeated clock reads on busy runs.

In `sendMsg`, the processing thread already shares one stamp: when a publication is held while processing, the first held frame reads `KMTime::getCurrentTime()` into `m_nHoldStamp` and the later ones reuse it. Every other frame passes 0 to `stampAndNumber`, which probably means "read the clock yourself". That includes frames held only because they are inside a run (`inRun`) on a thread that isn't processing. A run's held frames also go out together when `flushRun` sends them, so the same reasoning applies. I'll give `SendRun` its own `stamp` field next to `links` and `frames`. It gets set on the first held frame and reused until the run is flushed.

The run's stamp lives in the run, not in `m_nHoldStamp`, because the run is per-thread and spans connectors. Processing keeps priority, so the existing behaviour there stays as it is. `flushRun` must reset `stamp` to 0 along with `frames`, so the next batch reads a fresh time and a stale stamp never carries into a later flush. Frames that aren't held still pass 0. A test should check two things: frames held in one run between flushes carry the same stamp, and a frame held after a flush gets a newly read time.